The test that reads the greatest price after many dual pivots only checks it against the first computed slope, and that slope comes from the same code under test. It should also pin the price to an independently worked-out closed form. A shared error would then not pass unnoticed.

Today the test canonicalizes the read price and compares it with slopes[0]. If slopes is built by logic that shares a mistake with the solver, that comparison cannot catch it. I worked the geometry by hand. The greatest y2 lies where the last column's line, (p, q) = (1, K), crosses the y2 axis. Every other line sits above it there, because r / q falls as q nears |(p, q)|. So the answer should be (cost[K] − 2) / K. I'll add that as a second equality, built as an mpq_class from cost[std::size_t(K)] − 2 and divided by K, and keep a short comment that gives the reasoning.

The slopes check stays, and so does the bound on the denominator's bit size of at most 384. The added check depends on cost being indexed up to K, so I should confirm cost has K+1 entries. I should also confirm that cost[K] − 2 is formed without overflow before the conversion to mpq_class. The change to WholeProgramme that takes the term reference once doesn't affect what this test expects.